Trailing comments in the ProgressLine header are set off from the code by three spaces, while the rest of the code uses one space before `//`. Other source and test files are being brought to the same layout, with wrapped lines and brace spacing as well. This header should match, so it reads consistently and reformatting does not keep touching it.

In this header, several declarations carry trailing comments separated by three spaces. These are on the destructor, `setCurrent`, `draw`, `waitingForChange_` and `shownColumns_`. The convention elsewhere puts a single space before `//`. The files changed alongside this one follow the same style: argument lists that break after the opening parenthesis, continuation operators indented by four, and `{ }` for empty bodies. The mismatch is probably why a formatter run flags this header. The fix here is whitespace only, with each comment moved to one space after the code. I will not pad the comments to a shared column. Aligned comments drift whenever a name changes, and that goes against the one-space rule the rest of the project uses.

No declarations, signatures or member defaults change, so the behaviour of ProgressLine stays the same. I still need to check that the header builds and that the formatter now leaves it alone. No new test is needed. The existing tests only have to keep passing after the reformat.